Each client connection can hold large request strings in memory, and nothing stops them piling up across clients. The server needs one shared memory bound for all clients, which users set with `--client-memory` in MB (0 means no bound). When the bound is reached, a request waits a few seconds for room and is then refused. The point is that many clients, or a few large requests, cannot drive the process out of memory.

Today the JSON connection handler loops in both HandleNonBlockingProtocol and HandleProtocol. Each pass reads a method with ReadMethodOrFail and serves it with HandleDbxRequest. Whatever large strings the stream reader built for that request probably stay held until the reader is reused or the connection ends. Under a shared client memory budget, that keeps room charged long after the request is done, and other clients would wait or be refused for no reason. So after each request is handled, and before the loop checks FHandleRequests or HasMoreBytes, I have the reader let go of its large strings with ReleaseLargeStrings. Doing it per request is better than on Close, because one connection may carry many requests.

Elsewhere, the transport gets the budget in bytes plus a wait time from the container settings, and the program options and command-line flag carry the MB figure through. I still need to check that ReleaseLargeStrings is harmless when nothing large was read, and what happens on the exception path in HandleProtocol. There Close runs instead, and that presumably frees the memory too. A test should send several large requests on one connection and check that the budget in use drops back after each one.